Today the window keeps the six target folders and the undo history as bare members, and every key is hard-wired. The file operations and their targets should live in their own objects. Keys should also be rebindable from a [Keys] settings section, and tooltips should name the keys actually in use.

The window now holds CopyMoveToPath, an array of seven strings with slot 0 left empty, and an UndoHistory named UndoSteps, both as plain members. Every copy, move and undo path reaches into them directly. The tests do the same: they set CopyMoveToPath[n] and read UndoSteps. I want the targets and the operations in separate objects, reached through pointers. So the window needs a place to build them. CreateFileOperations fits in CreateFilePanes, right after File1 exists, because the operations probably need the file list. Tests then call Targets->SetPath and FileOps->History() in place of the old members.

Key bindings start from KeyBindings::Defaults(). SetUpActions then sets each handler, reads [Keys] and writes the tooltips. It has to run after ReadSettings in Form_Load, since the [Keys] section comes from the settings file that was just read. The undo tests should still pin down that steps are taken back newest first and that the history size changes as expected.